The MR Sensor Array window and the main window only let the user pick Com 1 to Com N. There is no way to change which device path each Com number uses without leaving the program. Add "&Assign Serial Ports..." under Options, after Serial Port, so users can remap ports and have the change apply right away.

Today the Options menu in frmMR holds only the Serial &Port submenu, and the same is true in frmAltMain. A Com number maps to a device path that users can see in the menu, but they cannot edit it. I want one shared helper in MainWindowParts, assignPorts(parent, comCount), that both windows call. frmMR passes PortCount and the main window passes 12. The helper returns true only when new assignments were stored. When it returns true, the new mapping should take effect the same way a port selection does. So I call mnuComPort_Click with the current link's port number, or with rememberedPort() when there is no link. That closes the port, test-opens it again under the possibly new path, and updates the status. A cancel does nothing.

In frmMR the new action must also join the SetupTransfer commands. Otherwise it would stay enabled during a transfer and could swap the port mid-exchange. The tests should pin the Options menu's exact action texts and order, with the new item last, in both windows.